Running on a saved world from the batch tool has gaps. There is no way to ask for "N more steps" from wherever the world stands; you must work out an absolute stop time. If the given stop time, or the world's own, is at or before the world's current step, the run does nothing and does not say so. The chart history stored in the world is also dropped, so a world saved after a batch run loses its chart. Wanted: a relative step count, a clear refusal that names the world and its step when nothing would run, and the chart carried forward with one point per step, as the window keeps it.

Today RunWorld takes the parsed BatchOptions with the seed passed separately. StartFromWorld opens the world with OpenWorld into a local chart vector that it then throws away, with the comment that a batch run keeps no chart. It refuses --agents, --cell-size, --mode and --landscape-seed when they conflict with the opened world. When --steps was given it sets sim.StopTime, and nothing compares that value with sim.StepCount. So a world saved at step 10 and reopened with --steps 5, or with no --steps when its own stop time is 10, runs zero steps and reports success.

The run is moving to a single description, RunSpec, that comes out of the parsed command (ParseOutcome now carries a command holding a spec). The seed lives in that spec instead of in a separate argument. StartFromWorld will ask StopTimeFrom for the stop time, using the spec, the world's step and its saved stop time. A relative count (moreSteps) and an absolute one (stopTime) both resolve to one number. If that number is not after sim.StepCount, the run is refused. With an explicit --steps the message is "--steps N: the world in '…' is at step S already (--for N runs N steps more)". With nothing given it is "the world in '…' is at step S, its stop time (--for N or a later --steps runs it on)". When a stop is given, StopTime and settings.E_stop are both set, so a later save records the new stop. I prefer refusing over quietly running nothing, or guessing a default number of steps: a batch job that does no work should fail loudly.

For the chart, I considered keeping the batch path chart-free and letting a later save write an empty chart. That would erase history the window had built up. Instead RunWorldSteps and RunWorld take an optional chart vector. StartFromWorld moves the opened points into it, and every step appends one point, matching the window. Callers that do not care pass nothing and keep the old cost.

In the test file, the helpers move to RunSpec. Most tests pass a seed per call, so I'm adding a small RunSeeded helper that copies the spec, overwrites spec.seed and calls RunWorld. That keeps the call sites unchanged apart from the name and keeps the seed override explicit. The test file's includes grow too: run_command.h is needed for the parsed command.

The world-options table needs new cases. Matching agents, cell size and mode plus --for 5 should now end at step 15 instead of 10. --steps 5 and --steps 10 must both be refused, so step 10 itself is pinned as "not after". Running with no arguments beyond --world must give the stop-time message. Because that last case has empty args, the assertion's trailing message can no longer print c.args[0], which would read past an empty vector. I'll print c.error instead.

A new chart test should run 6 steps and check that exactly 6 points arrive. It then puts a point at the front that only the file will hold, saves, and reopens with --for 4. It expects 11 points, the first 7 equal to what was saved, and the last at step 10. That last point's successful and trackMax values must match the run summary. The existing seed checks on a reopened world (same seed gives the same digest, no seed gives a different one, start_step 10) should keep passing under the new signature. One thing still needs a look: other callers of RunWorld and SummaryJson in the batch tool probably need the same switch to RunSpec.